The GLSL backend does not reject three unsupported SPIR-V capabilities: Int64ImageEXT, GroupNonUniformRotateKHR and ShaderViewportIndexLayerEXT (the last on ES only). A shader that declares one gets no "unknown capability" error. Any other capability whose number happens to match the wrong entry is refused under the wrong name. Each of these should fail by its right name.

The missing_capabilities table maps capability numbers to the names used in the "unknown capability" error. It also holds a flag, which probably marks entries that fail only on ES. Three of the numbers are wrong. Int64ImageEXT is listed as 6025, GroupNonUniformRotateKHR as 6016, and ShaderViewportIndexLayerEXT as 5015. The SPIR-V numbers are 5016, 6026 and 5254. So a module that declares one of these is not matched and gets through with no error. A module that declares a capability numbered 6025, 6016 or 5015 is probably refused with a wrong name.

I will correct the three numbers and leave the names and flags alone. I could replace the literals with the named constants from ShaderSpirvNumbers.h. But the rest of the table uses literal numbers, so I keep that style. Other tables that use literals still need a look for the same kind of mistake.

The new CapabilitiesTakeExtensionsOrFail test builds a small compute module from named constants for each capability. It checks:
- Int64ImageEXT and GroupNonUniformRotateKHR fail on both GL and ES with only their named error.
- ShaderViewportIndexLayerEXT fails on ES only.
- On GL, ShaderViewportIndexLayerEXT produces text with no extension line.